Two gaps in the tag editor app. First, opening a tag whose type has no registered editor does nothing, so the user cannot look at those tags at all. Such a tag should at least open in a generic inspector view; an alternate-editor request for it can still do nothing. Second, there is no way to check the whole workspace for problems from the menus. A "Check Workspace" command should always be enabled and should open a form that reports on the open workspace.

Today openTag looks for an existing TagEditorWindow for the tag and brings it to the front if there is one. If not, it asks tag_editor_factory for the tag's type and the alternate flag. When that returns null, nothing opens, so tags of types without an editor are a dead end. I want a fallback: for a normal open, use fallback_tag_editor() when the type has no factory of its own. For an alternate open, keep returning null, because an "alternate" inspector for a type with no editor would mean nothing. I'll put this in a small helper in the anonymous namespace, editor_factory_for. Doing it here keeps tag_editor_factory a plain registry lookup. I still need to check that fallback_tag_editor exists and that its window registers itself, so that TagEditorWindow::of(tag) matches the made pointer afterwards. Otherwise the existing match check would discard it.

For the workspace check, I add kCheckWorkspace to command_status next to kFindTag, where it is always enabled. In do_command it calls show_check_workspace(*this) from a new check_workspace_form header and returns true. The command id itself, the menu entry and the form's implementation have to be added in their own files.

Tests should pin down four things. Opening an editorless tag creates the fallback window. An alternate open of that tag creates nothing. A tag with its own editor still gets that editor, not the inspector. kCheckWorkspace reports enabled, and handling it returns true.